Several places build an index definition for a table with their own small helper: test helpers like indexDef, fieldIndex and secondaryIndex, plus a local index function in the demo database. They all fill name, fields and options the same way. One shared way of doing this should replace the copies, so the tests and demo data stay consistent and easier to maintain.

Right now this test pulls in test::indexDef through a using-declaration and calls it to give ORTE.DB a primary index on PLZ. Other places have their own versions of the same three-field builder: fieldIndex, secondaryIndex, and a local index function in the demo database. Each one sets name, fields and options on an IndexDef and returns it. Because they are copies, they can drift apart, and a reader has to check each one to be sure they really behave the same.

I'll switch these call sites to a single shared indexOn that takes (name, fields, options) and drop the local builders. In this file that means removing the using test::indexDef line and calling indexOn directly. I'm assuming indexOn is reachable here without qualification, which I still need to confirm. The arguments stay the same, with an empty name for the primary key, so the table this test builds should not change. The existing cancel and deletion tests should pass without edits.